Inserts into a Postgres table with a unique key already go in batches, but each batch is still sent as one multi-row statement with an array per column. For large loads this is slower than it needs to be. Where the table allows it (no rules, no row-level security) and the column types permit, batches should be loaded with COPY instead. Results must not change: each row still reports whether it was stored, rows whose key already exists are skipped, not failed, and one bad row must not cost the rest of its batch.

Today `addBatchForm` keeps only the key parameter indexes for each batch statement. `closeBatch` moves the open batch out and sends it as its batch statement, one array literal per column. When the outcome arrives, `finishBatch` rebuilds each row's key from those parameters and marks the row stored if `outcome.keys.take(key)` finds it. Nothing here can use COPY. The backend now hands over a richer `BatchForm` instead of bare key indexes: key params, the param rules, and a COPY statement that is filled in only when `copySupports` and `copyAllowed` agree. So the pipeline has to keep that form per batch number and choose a path in `closeBatch`.

The difficulty is that COPY has no ON CONFLICT. One duplicate key aborts the whole COPY, while the batch statement quietly skips duplicates and reports which rows it stored. I handle this in layers. Before building the COPY data, I compute each row's key and hold back any row whose key is in the recently stored or seen keys, or that repeats an earlier row in the same batch. Held rows report 0 stored and are left out of the data. A key the server alone knows, such as a row present before the run, still makes the COPY fail with a duplicate error. `copyIn` rolls back to its own savepoint. I then return false so the batch goes through `sendBatch` as before, and I clear `copyNext` so the next batch skips COPY. `finishBatch` decides whether to allow COPY again. If no row was refused for a key outside the recent set, the server found no surprises, and COPY can resume.

A COPY failure that is not a duplicate error is a different case, for example a value the column rejects. Falling back to the batch statement would lose the whole batch again. So I send each row as its own queued statement, and only the bad row is lost. If the transaction is no longer open after the attempt, or was not open before it, I fall back to the normal statement path and let the existing error handling deal with it. The same happens when `appendCopyRow` cannot encode a row.

COPY runs synchronously on the connection, outside the pipeline. So `copyBatch` first has to drain everything already queued. Otherwise results would come back out of order, and the COPY would interleave with pipelined statements. To allow that, I split the outcome loop out of `drain` into `drainQueued`, and pull the key building out of `finishBatch` into `keyOf` so both paths share it. `batchKeys_` changes meaning: it becomes the per-batch set of seen keys. Rows that COPY stores are recorded with `tx_.record` so a restart can replay them. Every row's key, held or not, goes into `recent_`, whose capacity is set elsewhere and needs a look. Whether `copyNext` starts true has to be checked where `Form` is declared. If it starts false, the first batch would never try COPY.

I considered always falling back per row, or checking the table for each key before copying. The first throws away the batch statement's cheap duplicate handling. The second costs a query per batch. Using the recent keys plus a one-batch backoff keeps the common case at one COPY per batch.

Tests should cover several cases. A batch with a key repeated inside it should report one row stored and one not. A key inserted in an earlier batch should be held back without a server error. A key already present before the run should make the COPY fail as a duplicate, with the rows still getting correct counts through the statement, the next batch using the statement, and a later clean batch returning to COPY. A bad value should lose only its own row. Outcome order across queued single inserts and a copied batch must stay intact, and a table with a rule or row-level security must never take the COPY path.